Any login can currently back up, restore, attach, alter or drop databases and write files on the server. Logins should carry a server role (sysadmin, dbcreator or public), so that only sysadmin and dbcreator can do these things. Instances should also be able to share a server-wide memory limit.

Today `SessionState` records the spid, the login name, whether the login was integrated, and the current database. It has no idea of what the login is allowed to do, so the interpreter has nothing to check before a BACKUP, RESTORE or DROP DATABASE. I'm adding a `ServerRole` enum with Public, DbCreator and SysAdmin. I use an enum rather than a single admin flag because dbcreator is a separate level. The field defaults to Public, so a session that nobody assigned a role to gets the least. Sessions built in tests or internally that need to manage databases must now set SysAdmin explicitly.

`InstanceConfig` also gets a `MemoryBudget` pointer. It is shared by all instances of the server, and null means no limit. The login policy and the command line have to carry each login's role through to the session. Tests should check that public logins get the refusal error numbers and texts for each statement, and that no file (data, log, media or a stranger's file) changes.